When a transmission runs from the command line, the pause before a timer's next firing counts from the end of the previous firing. That end comes after the step's printing and other work, not when the message reached the port. The slow work after a send therefore lengthens the gap the unit gets. The pause should instead count from the moment the firing handed its last message to the port, or from the end of the firing if it sent nothing. A late or slow firing must still never shorten the pause.

Today fireNext sets slot->due to now() + slot->interval before calling the handler. A handler that restarts the firing timer with start() gets a fresh due from its own now(). After that, the due that stands counts from roughly the start or end of the handler rather than from the send. Whatever the handler does after sending, such as printing the step, either lengthens the gap or is not accounted for. I am adding handedOver() to the TransmissionTimers interface, which the engine probably calls right after giving a message to the port. SteadyTimers records m_handedOverAt, but only while a firing runs (m_firing not null). After the handler returns, a still-running slot gets due = m_handedOverAt.value_or(now()) + interval. If nothing was handed over, it falls back to the end of the firing.

This recomputation also overrides a start() made inside the handler, so a restart with a new interval takes effect from the same hand-over moment. I note that at start(). I save and restore m_firing and m_handedOverAt with std::exchange so that a nested firing cannot leak its hand-over into an outer one. The GUI precise timers and VirtualClock need the same behaviour. VirtualClock gets a spend() for tests. A test should show that time spent after the hand-over does not delay the next firing. It should also check that a firing with no hand-over counts from its end, and that a restart inside the handler counts from the hand-over.